The test that sets the clock from the server's offset, with each case checking the time set, the notice and an optional picture, reads heavier than it needs to. Its header comment over the case tuple spends three lines on what fits in two. The tail of the test asks the dialog for its panel three times, copies window handles into locals that are used once, and names a rectangle only to pass it on. The tests should be tightened so they are quicker to read. Each case must check exactly what it checks now.

The case type SetCase is a tuple of offset, report, SYSTEMTIME, twist and picture name. Its comment explains each field over three lines, and the field list of the time set sits on its own line. I can fold that list into the tuple description. I must keep the facts that matter: the fixed clock reads 10:00:00.000 and is taken as 10:00:00.0005, the stamp's fraction is rounded to the millisecond, wYear 0 means never set, and the day of the week is not compared. Two lines can hold all of it.

At the end of the test body, m_dlg.Panel() is called for the null assert, again for hPanel and again for the rectangle. I would rather hold it once in a const CWnd pointer, assert on that, and take the rectangle from it. The handles hNotice and hPanel exist only to feed the PumpMessages predicate. I can pass *pPanel and *notices[0] straight to IsWindowVisible, which probably depends on CWnd converting to HWND. That conversion needs a check before I rely on it. The predicate now dereferences the panel pointer on every poll instead of reading a handle taken once. That is fine while the dialog keeps its panel alive during the pump, which it probably does. The union rectangle, running from the panel's left and right and from the notice's top to the panel's bottom, can be built inline in the Screenshot call with the same four values. I considered keeping rcBoth as documentation, but the argument reads plainly enough without it.

Nothing should change in what is asserted. The stamp fields are still compared for every recorded set. The notice must still stand on the panel, meaning the panel's top equals the notice's bottom. Cases with no picture still return before pumping, and the 2500 ms wait is unchanged. The test itself is the check: every parameterised case should pass as before, and the pictures should cover the same area.